A few statements in the spectrum-line and database-line writers run past the project's line-length limit, and they disagree with the wrapping style used elsewhere. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly and later diffs stay small.

In writeSpectrumLines, the writeEntry call inside the candidate loop breaks its arguments at the same point as the species loop just below it. Its first line runs too long. In writeDatabaseLines, the out.write call that wraps lumcore::utf8ToCp1252 around lumdb::CandidateEntryText sits on one overlong line. The neighbouring files have the same problem: short functions and case labels kept on one line, and long conditions left unbroken. So this looks like one formatting pass over the whole project, not a local fix.

I only move line breaks. In the candidate loop, writeEntry gets line.candidateLabels[i] at the end of the first line, and the at() lookups for colour and record move together onto the continuation. In the database writer, the argument to out.write moves onto its own indented line. No expression, argument order, default (TColor{} or noText) or written separator changes. The output file must come out byte-for-byte the same. The existing tests that write spectrum and database lines should pass untouched. The formatter's check mode should report nothing left for this file.